Resetting the concepts currently clears every rule's registered states, including those in a plain concept's current automaton, which stays alive. After the reset, activating that rule no longer reaches the automaton. The reset should forget only the states of automata it actually frees, so rule activation keeps working.

Today `DlgElementManager::resetConcepts` calls `clearNodes` on the rule manager before releasing automata, so every rule forgets all of its states. That is too broad. A plain concept's current DFA survives the reset, and the rule's states in it are still valid and needed. Only the replaced automata that differ from the current one, plus a dynamic concept's current DFA, get freed. The rule manager already has `dropNodes(const QSet<DfaNode*>&)`, which drops just the given states, so I will collect the freed states per concept and call that instead. For the element manager to call it through its rule-access pointer, it probably has to be declared on `RuleAccess`. The manager then overrides it, and the header comment that describes what elements see must mention dropping some states as well as all.

One edge case is a replaced DFA that shares its start with the current one. It must not be counted as freed. The ownership test should check that after `resetConcepts` the rule's states are exactly the current automaton's nodes, not empty, and that toggling the rule off and on still works.